Field records in the schema currently carry derived, compiled state next to the values the user wrote: the compiled time format, the resolved time zone and the compiled invalid-character set. Preparing a schema rewrites those records in place, and every field compiles its own copy even when many fields share the same format or character list. The schema should stay exactly as it was read, prepared state should live with the prepared schema, and identical sources should be compiled once. Parsing results and failure messages must not change.

Right now the `Prepare` visitor in the line parser walks every field of `schema_` and fills in `prepared_invalid_characters`, `prepared_format` and `zone` directly on the `StrField`, `DatetimeField`, `DateField` and `TimeField` records. The `Converter` in this file then reads those members: the string branch checks `field.invalid_characters` and uses `field.prepared_invalid_characters`, and the datetime, date and time branches pass `field.prepared_format` to the parsers, with datetime also using `field.zone`. This mixes user data with cached data in one struct, which is awkward for the record-table-driven description code that walks members. It also repeats compilation: ten date fields with the same format each build their own `TimeFormat`.

I will keep a separate prepared entry for each field, built in the `PreparedSchema` constructor alongside `line_starts_` so that a field's entry can be found by line and position. A small cache keyed by source text hands out one shared compiled `TimeFormat` or `CharSet` per distinct string. The compiled objects are held by `shared_ptr` in owned vectors, so the raw pointers stored in each entry stay valid as those vectors grow. The map's keys are views into `schema_`, and the map only lives during construction. I prefer this to keeping in-place caches that are merely deduplicated, because the records would still be mutated and would still carry members that are not really part of the field.

In the `Converter` I add a reference to the prepared entry and read everything from it. An absent invalid-character list becomes a null `invalid_characters` pointer, so the check tests that pointer instead of the optional. The datetime branch keeps failing with "Invalid timezone" before it reads any text when the zone did not resolve, now tested as `prepared.zone == nullptr`. Date, time and datetime dereference `prepared.format`, which the constructor always sets for those three kinds. The `240000` rewrite and all failure messages stay as they are. `convert_field` gains the prepared parameter, so its header needs the line parser header. Every caller has to pass the entry that matches its field, which still needs a look at the call sites. The prepared members also have to come out of the schema records.

Tests should check that conversions and messages are unchanged for string, datetime, date and time fields. They should cover an unknown time zone failing every present value and an invalid-character rejection. Two fields with the same format should both parse correctly. Field descriptions should print no prepared state.